When a stereo pedal's two channels carry the same samples, for example a mono source fed to both sides, the same model runs twice per block. That doubles the cost of the most expensive stage for no audible gain. It should run once in that case, and the output must stay bit for bit what two separate runs would give. That only holds if the second channel's resampling state, including the interpolator's sample history, is exactly the first's. The interpolator's per-sample position update is also a long serial chain, and it should get shorter without changing a single output value.

Today `LagrangeInterpolator5` keeps a five-sample history for each stream. The only way to change one from outside is `clearHistory`, which sets it to silence. The model-rate resampler builds on these histories along with its low-pass sections and FIFOs. For a second channel to reuse the first channel's model run, that lane must hold exactly the same state, interpolator history included. Clearing both would make them equal only at silence. What I need is for stream `to` to take stream `from`'s history, so I am adding `copyHistory`. The resampler can then copy a whole lane, and the wrapper can mark its channels as in step after construction, reset and prewarm. The processor compares the two channels' blocks bit for bit and runs the model once only when they match.

Since the interpolator is already on this path, I also want to shorten its position chain. At present `WholeSteps::take` compares the position against `floorRatio + 1.0`, subtracts `floorRatio`, subtracts the masked 1.0, and hands the result back. The caller then converts it to float for the offset and adds `speedRatio`. So each output sample waits on a subtraction, a mask, a second subtraction and an addition. I plan to form the next position directly as pos plus (r − whole), computing both candidates while the comparison runs and choosing between them with a select. The chain then becomes one addition and a select. The offset comes from pos − whole off the critical path, and the renamed `advance` writes it out.

This only works if the result is the same double. The remainder pos − whole is exact, as the existing comment already argues. If r − whole is exact too, then pos + (r − whole) and (pos − whole) + r are the same real number rounded once, so they give the same double. r − floor(r) is exact, because floor(r) is either 0 or within a factor of two of r. r − floor(r) − 1 may not be, and per the new comment only ratios below 0.5 can make it inexact. So I precompute `stepFromFloor` and `stepFromNext` in the constructor. I set `usable` only when adding 1 back to `stepFromNext` returns `stepFromFloor` unchanged; otherwise the general path runs. A NaN or a huge ratio already fails the `ratio >= 0.0 && ratio < kLargestStep` test. A first position outside [floorRatio, floorRatio + 2) still falls to the general branch. That branch must now set the offset and add `speedRatio` itself, because `advance` does both on the fast path.

For the SSE2 code I switch to packed operations with `_mm_set1_pd`. That way no instruction has to keep an operand's upper lane, which could tie it to an unrelated earlier value in that register. Only the lower lane is read, and the whole count still comes from the movemask bit. The portable fallback does the same thing with plain doubles.

Inside `process` I also copy the input pointers into a local array `in` before the loop. The loop stores into the x0…x4 tiles. If it reads through `inputs`, the compiler probably has to reload the pointers after every store, because it cannot rule out aliasing. A local copy lets it keep them in registers. Reads from history still go through `history[s]`.

Tests should pin the following down. After `copyHistory(from, to)`, feeding both streams the same samples gives identical outputs. For a range of ratios, `process` output and consumed counts must match a straightforward reference bit for bit. That range should include 0, exact integers, values just below and above integers, ratios below 0.5 whose step is inexact, and values near `kLargestStep`. The first call after a reset must be covered too. At the processor level, a stereo block with identical channels must produce the same samples whether the single-run path is taken or not.